The text layout pipeline keeps up to 512 texts laid out ahead of the taker, regardless of outline points. That cap holds more finished layouts than are useful and costs memory. It should hold a hundred or so, and the constructor's description should say so.

Text_Layouts lays out texts ahead of the taker on helper threads. The lead is bounded two ways: by ahead_points outline points, and by k_ring, the number of places in the ring, which is currently 512. Helpers start texts in batches of k_batch, 16. When texts are small, the point budget is never what stops them, so the ring size is what limits the lead. Up to 512 finished layouts can then sit waiting, which uses memory and gains little.

I plan to lower k_ring to 128. That is still eight batches of 16, so helpers keep plenty of work and still meet the taker under the lock only once per batch. I also need to update the constructor comment, which currently says "a few hundred" texts, to match the new bound. Two things still need a look. Any code that assumes k_ring is a multiple of k_batch probably still holds. Any test that expects the old ring size to be the lookahead limit must change. A test should check that, with a very large ahead_points, no more than 128 texts are laid out beyond those already taken.